The test tables and helper calls in this file do not match the project's formatter. Some entries wrap where they would fit on one line. Others split their fields unevenly across lines. One long call breaks in an awkward spot. The same drift shows up in several other sources. As a result, every later edit risks pulling unrelated reformatting into the review.

I want this file, along with the rest of the sources touched in the same pass, to look exactly as the formatter would leave it. The test cases, their names and what they check must stay as they are.

Right now the parameter tables, kListCases and kAnswerCases, are wrapped by hand. Two kinds of entry are off. "ProviderLengthCutsTheTerminator" spills its final field onto a second line even though the whole entry fits within the column limit. "ListWithNoReaders" and "ProviderWithAnError" pack most fields on one line and push the last field alone onto the next. In OnlyWholeNamesWithinTheLengthAreStored, the std::count_if call inside a static_cast is broken after the first two arguments, so its lambda hangs under an unusual alignment. None of this affects behavior, but it is not what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter. The other sources going through the same pass show the same pattern. A switch in the card-watching code spreads short case bodies over several lines where the configured style keeps them beside their label. A couple of function signatures wrap earlier than the column limit requires. Some array initializers in the hostile tests, and a struct initializer in the bridge, are aligned differently from what the formatter emits. So the right move is to run the formatter over everything and accept its output, not to hand-tune this one file.

I could fix only the entries that bother me, or loosen the formatter so it tolerates hand wrapping. Both leave the next edit to run into the same churn. Accepting the formatter's output means the long table entries that do not fit get one field per line, the short one collapses to a single line, and the count_if call breaks right after the static_cast's opening parenthesis so the whole call sits on its own line. I will not touch any value, name or comment, and I will keep the comment about the status reader name where it is.

Since this is purely mechanical, the edge cases are about not changing meaning by accident. Entries must keep the same field order and values, including the static_cast<DWORD> around SCARD_E_NO_READERS_AVAILABLE and ERROR_FILE_NOT_FOUND as the raw parameter. The kAlpha references and the L"<null>" and L"Failed 210" expectations must also stay. Test names such as "ListWithNoReaders" must stay identical, because the parameterized test names come from them and any filter or report that refers to them would otherwise break.

No new test is needed, because behavior does not change. What should pin this down is that the tests still build and run the same set of parameterized cases as before. A formatter check in the build, run in dry-run mode, would keep the sources from drifting again. Whether the project already has one still needs a look.